Drawing cards from more than one thread is unreliable: the shared suit and rank shapes are built lazily without protection, and every draw has to wait on them first. Cards should draw from any thread, and termination should free cached memory without pulling shapes out from under helpers still drawing.

Right now cdtDraw calls cardpaint::AwaitSharedShapes before every card it paints, and cdtTerm calls cardpaint::ReleaseShapes, which throws the shape cache away. Behind that, the shapes sit in a unique_ptr that is created on first use. RankGlyph fills in each glyph on demand and flips a glyphMade flag as it does so. QPainterPath also fills in its own bounds and fill copy the first time it is read. Two drawing threads can therefore write the same data at once. Releasing the shapes at term time is also a problem, because a helper may still be reading them.

I'll build all the shapes, every glyph included, inside one function-local static. I'll read each path once during that build, so nothing is filled in lazily later. After that the shapes never change and are never freed. A mutex taken on every draw would cost more than a one-time build. With this in place, the await in cdtDraw and the cardstamps.h include can go. cdtTerm will release only the cached stamps made from the shapes, since those are what hold the memory. I still need to check that ReleaseStamps is declared where this file can reach it, and that no other caller relies on the old await or release calls. A test should draw every rank and suit from several threads at once under a race detector. It should also confirm that drawing still succeeds after cdtTerm.